The test harness matches shown windows against a constant named only `window_title`. That name does not say which window it is for. Since other window titles will probably need checking too, the constant should clearly mean the main window's title, with behaviour unchanged.

Right now the fixture's two lookups both compare each shown window's title against `window_title`, which holds "Welkinor". One collects every matching window across the run's processes. The other returns the first process that shows such a window, or 0. The generic name reads as if it were the only title that matters. Once another kind of window has to be told apart, such as a second window or dialog, a bare `window_title` will be ambiguous and easy to misuse. I am renaming it to `main_window_title` instead of adding a second constant beside the old name, so each title says which window it belongs to.

This is a pure rename. The value stays "Welkinor" and the comparisons stay exact equality, so no test's outcome should change. Both uses need updating. I should also grep the rest of the file for any other reference to the old name, or the build will break. No new test is needed; the existing window-finding tests still passing is the check.